Some lines in the test helper sources run past the line-length limit the rest of the code keeps. One example is the RandomFrame and CreationError signatures. These long lines make diffs and side-by-side reading awkward. They should be wrapped to fit the limit without changing any behaviour.

The test helpers define CreationError with its full parameter list on a single line, and RandomFrame with all but its last parameter on one line. The header declaring them and several test files (the random frame-pass test, the reference blur, the plugin entry tests) have the same kind of overlong statements. The limit looks like 100 columns, judging by where the wrapped lines break, though I should confirm it against the formatter configuration. The fix is purely a formatting pass: wrap the parameter lists and align continuations under the opening parenthesis, the way a formatter like clang-format would. That keeps future formatter runs from reflowing them again.

Nothing about names, default arguments or behaviour changes. The padding default of 0xEE stays in the header only. The definitions in this file must keep the same parameter order so they still match the declarations. No new test is needed. The existing suite should still build and pass unchanged, which shows this is layout only.